dbupdate's --check stops short of a real run: it rolls each upgrade back instead of committing, so it cannot say whether the commit itself would go through. Engineers also want a way to keep a copy of each database file, as it was, before the tool first changes it (--backup DIR), and to be told where that copy is. A file that already needs nothing should keep every byte, not be rewritten only to store the same version row.

Today setCheckOnly only sets a flag, and a check ends by rolling back, so the commit path never runs. commitUpgrade always commits, and writeVersion always writes the single row 2, so a current file is still touched. I let a check run to its end, commit included, on the tool's own SQLite file system, which keeps what is written in memory. Copying each file to a temporary place and upgrading that copy would write to disk, so I don't take that route. Installing that file system can fail, so setCheckOnly now returns bool, and the caller probably has to refuse to run a check when it gets false.

For backups I add setBackupDirectory, and keepCopy runs before the first statement that takes effect. Unchanged files then get no copy, and a file this run made has nothing to copy. In a check, keepCopy only asks what would keep the copy from being made. When no copy can be kept, the upgrade is abandoned, never run without one. outcome() names the kept copy. writeVersion leaves a table that already holds just row 2 alone, and commitUpgrade rolls back when no statement took effect. Tests should check that a current file keeps identical bytes, with no copy made. A check should write nothing yet still report a backup directory that cannot be used. A link to a missing target should be refused, not replaced with an empty database.